Looking up a text key today means building an owned copy of it first, even when the key is already present and nothing gets stored. The find-only variant avoids the copy but cannot insert. Callers that touch several keys of one shard must also lock that shard once per key. The lock rules are only written in comments, so breaking them shows up as a silent hang. I want a present key found without any copy, and several keys of one shard handled under a single lock. A broken lock order should fail loudly before the thread blocks.

Right now `entry(K key)` takes an owned key. It hashes `Traits::lookup(key)`, locks the shard, finds the slot, and keeps the key in the `Entry` as a `std::optional<K>` until `insert` moves it into the map. `insert(K, V)` goes through the same path. `find_entry(Lookup)` exists for pure lookups, but it passes `std::nullopt`, so that entry can never insert, and `key()` fails fatally on a vacant entry whose key is gone. For text keys, every caller that might insert has to build an owned `Text` before it even knows whether the key is there. For a long text that is a heap copy thrown away on every hit.

I'll have `entry` take only `Lookup` and keep it borrowed, which means the caller's view must outlive the entry. An owned key then gets made at one of two points, and only when an insert happens. `insert(V)` builds `K(key_)` from the view, constrained on `std::constructible_from<K, Lookup>`. A new `insert(K&&, V)` accepts a key the caller already built, and it fails fatally if that key does not equal the looked-up one. That check keeps an entry from storing a key other than the one whose slot it found. `find_entry` goes away and its callers move to `entry`. `key()` now returns a `Lookup`, taken from the stored slot when occupied and from the borrowed view when vacant. Moving an `Entry` just copies the view.

The text type is gaining a borrowed form that a move keeps borrowed. Building owned keys from the view, rather than moving a caller's `Text` in, matches that rule. Callers that hand a ready-made key to `insert(K&&, V)` still need a look, to make sure they pass an owned text and not a borrowed one.

For the lock rules, I'd rather fail than hang. A check inside `ShardLock` would not know which table a lock belongs to or how that table nests. So every acquire and release in the table goes through four helpers that report to `lock_order.h`: `check_acquire` before any wait, `note_acquired` after it, and `note_released` before unlocking. A `walk` flag lets an iteration step into its next shard, and `add_shared` in the iteration gets a `note_added`. Each table takes a `LockNesting`, defaulting to `kInner`, and stores it in `nesting_`. `SharedHold` now needs the table, and `ReadRef`, `Entry` and `Iteration` release through the static unlock helpers. The header comment then points to `lock_order.h` instead of restating the rule.

For batches, `lock_shard(index)` takes one shard exclusively and returns a `ShardBatch`. It fails fatally if the index is out of range. `ShardBatch::or_insert(key_hash, K&&, V)` takes a hash the caller computed beforehand and fails fatally if that hash does not map to the held shard. The key is moved only if it is inserted. The batch is move-constructible but not move-assignable, and its `release` is idempotent. `insert` in the table now looks up `Traits::lookup(key)` and only moves the key in when the entry is vacant.

Tests should pin down several things. A hit through `entry` must construct no key. A vacant `insert(V)` must store an owned key that stays valid after the caller's view is gone. `insert(K&&)` with a mismatched key must fail fatally. `lock_shard` must reject an out-of-range index, and a batch must reject a hash from another shard. Batch `or_insert` must return the existing value and leave the passed key intact. Taking a second lock of the same table while holding one must be fatal before any blocking. A full iteration must still pass the check, and so must an inner table's lock held below an outer one. Existing tests that read the coordination state's tables now reach them through a test-access helper.